Every play-step test file builds its own copy of the same ten-row stage: the player's row at index 8 over a floor of thirty wall cells. Several files also carry an identical scanner that pulls the player's death code out of the recorded events. The copies have started to differ in parameters and defaults, and they get in the way of sharing helpers through the common fixture. I want one shared way to build that map and read the death code, used by every file, with each test keeping its current layout and its current expected results.

In this file, `Field(row7, row8)` returns ten empty rows and sets row 7 and row 8 to its two arguments. Row 9 becomes thirty `#` characters. `DeathCode` walks the event strings looking for `"ev":"dead","id":0,"code":`, parses the integer 26 characters past the match, and returns -1 when no such event exists. Other test files define their own `Field`: two take only row 8, one takes row 8 plus an optional floor string, and one takes no arguments and always puts the player at column 2. A second file repeats `DeathCode` word for word. They are copies of one idea, and each file keeps it in its own anonymous namespace.

I will move both ideas into the shared test support next to `PlayStepTest`, as `FloorRows` and `PlayerDeathCode`. `FloorRows` has to cover every existing call. It takes a row 8 that defaults to the lone player at column 2, which is what the item tests' `Field()` built, and a floor that defaults to thirty `#`. `PlayerDeathCode` has to keep the exact match text, the 26-character offset and the -1 fallback. The squeeze test prints that fallback in its failure message, and the other tests compare the result with specific codes: 6, 9, 1 and 4.

I could give the shared builder a row 7 parameter so that this file also calls it directly. Only this file stacks a character on row 7, though, so I would rather not widen the shared signature for it. I will add a small local `RowsOnFloor(row7, row8)` that starts from `FloorRows(row8)` and sets row 7. It gives the same ten rows as before. I rename it instead of keeping `Field`, because that name now means different things in different files. A distinct name also makes clear that the helper is a local extension of the shared one.

Several tests pass `""` for row 7 and then overwrite rows 4 or 5 by index. That still works, because the result is the same plain vector of ten strings. The `Rows` alias stays in this file because the tests declare local `Rows` variables. The platform test puts both the player and the flying platform in column 4, on rows 7 and 8. It needs row 7 set before `Build()` places the characters, and `RowsOnFloor` does that.

Some callers also have to change. Moving helpers into shared scope can collide with names that used to be file-local. The item test's `StageClear()` command builder probably clashes with something already reachable from the fixture, so I will rename it `StageClearCommand` and update its uses. Files that only used `Rows` inside their deleted `Field` can drop the alias. Every `Field(...)` call in the other files becomes `FloorRows(...)` with the same arguments, and every `DeathCode(Events())` becomes `PlayerDeathCode(Events())`. I still need to check that nothing else in the suite defines `FloorRows` or `PlayerDeathCode` locally.

This is a test-only refactor, so the tests themselves are the check. Every existing test should pass unchanged, with the same expected death codes: 6 for the press crushing the player against the floor, and 9 for the push into the wall. The squeeze-in-the-air test should still see no death. The gate test overwrites row 9 with `G` cells after calling `FloorRows("..P")`, and its floor must still be replaceable in the same way. If any of these fail, the shared builder does not match one of the old copies.